The levels adapter constructor wraps its first-item lookup in its own guard, with a hand-copied signature string, even though the code that builds it already handles failures. Failures in this lookup should reach the caller that owns the fallback, and the local wrapper should go, so the code is plainer.

Right now the constructor of TDataNuoIki_ForDiscLygiai runs its query inside selectors::Guarded, labelled with a literal copy of its own signature. The query opens FirstItemSql() and, if it gets a non-empty first name, replaces the default Pirmas of Lng(167). The guard probably catches and reports anything the query throws, so the constructor always returns normally. I am moving Guarded into core/Guard.h with a form that takes no label, and keeping it only where a comment can say what state is left after a failure, as in the TPamokosFilter constructor, where the lists stay as far as they got.

Here I run the same body with no guard at all. The no-query early return and the empty-name check stay as they are. If Open or the read throws, the exception now leaves this constructor. The caller that builds the adapter probably guards it, but I still need to check each place that builds it. A test should check that Pirmas keeps Lng(167) when there is no query or the result is empty, and takes the first name when the result has one.